The import round-trip comparison fails when an index is imported without folder sizes. It checks every entry's group against the live index. A folder's group comes from where most of its bytes are, so without sizes it cannot match. The comparison should expect only what the import can recover.

Right now `expect_same_as_live` compares `got.group` to `want.group` for every entry, no matter what was imported. Size and disk are only compared when the entry isn't a folder or when `what.folder_sizes` is set. Group is not guarded the same way. For a folder, the group is the one holding most of its bytes, so it is worked out from the same totals. When folder sizes are left out of the import, those totals aren't there, and the folder's group can't be expected to equal the live one. The check fails for a reason that has nothing to do with a real mismatch.

The fix is to move the group check inside the existing condition, with a short comment saying the group follows the totals. That keeps the group check for files, symlinks and other entries, and for folders whenever sizes are imported. I'd rather do that than drop the group check altogether, which would stop guarding cases where the group should still match. Kind and mark stay checked for all entries as before.